Each test builds its World by hand. It repeats the same setup lines, such as the screen metrics call with the 1920x1080 numbers, trig tables, activity mode and fleet size, and small variations creep in. The landscape view test should get its world from one shared, readable description instead. That way the test states what it needs and nothing more, and setup changes only have to be made in one place.

Right now the landscape View fixture makes a bare World with std::make_unique. Its constructor then calls ComputeScreenMetrics with ScreenMetrics{1920, 1080, 32, 19, 0, 0} before it sets the tack, the heading and the view direction. The indicator, boat-drawing and camera tests repeat that exact call, and several of them also fill the trig tables or set ActivityMode and BoatCount by hand. Along with these tests I'm moving all of them onto the shared TestWorld builder. Here that means TestWorld().Screen(1920, 1080).Build() as the member initializer, and the metrics call comes out of the constructor. The rest of the setup stays as it is: BoatTack, BoatHeadings and UpdateViewDirection.

I could keep a local helper in each file, but that only moves the duplication around. What the test should pin down is that the horizon row and the drawn scene come out the same as before. That depends on Screen(1920, 1080) filling in the same 32 and 19 values and zero offsets that the old literal passed, which I still need to check in the builder.